The window and frame-thread code keeps its shared state in dozens of loose globals: close, minimize and maximize requests, the drag layer, the redraw countdown, frame hold and more. They are hard to track, reset and keep alive. Gather them into a few clearly owned groups, keeping behaviour the same.

Right now this file writes two loose globals. ApplyMaximize sets g_RedrawCountdown to 1 when the window is already maximized, after posting the restore or maximize sys-command. ApplyRest stores the layer found by FindLayer into g_DragLayer. The message handler does the same kind of thing, as do ConfirmClose and HandleButton, and the keep-alive list names each global one by one. I am grouping them by who owns them. One-shot requests and the last input go in g_WinRequests. Settings that last for the run, like dragLayer and blockScreenSaver, go in g_WinRun. Frame-thread control, like redrawCountdown, frameHold and popupMenuSet, goes in g_FrameDriver.

Here I only repoint the two writes. The rest must move with them: the handler file, KeepAll, the shutdown path reading wndFrameThreadRunning, and the tests. The popup position atomics also leave the handler file for g_WinRequests. No logic changes. The early return on a missing layer and the maximized-only countdown stay as they are. Tests should keep checking that a title double-click sets redrawCountdown to 1 and that a press records the drag only when dragLayer is set.